Writing a notebook out as text or CSV is slower than it needs to be on large notebooks. The writers ask the table for its record count again on every pass of their loops, and that lookup walks the table. Exports of big notebooks should scale with their size.

Both NotebookFileText and NotebookCsv loop with `k < table.Records()` as the condition, so Records() is called once per record plus once more. As I understand it, Records() walks the table to count records rather than returning a stored value. If so, each export costs roughly records times table size, which is quadratic and becomes noticeable on large notebooks. The table is const in both functions, so the count cannot change during the loop. I can read it once into a local `records` before each loop without changing the output.

I could instead cache the count inside NotebookTable. That touches the table's invariants and every path that mutates it, while hoisting the call is local and obviously correct. I'll add a short comment in the text writer so nobody folds the call back into the loop condition. Tests should check that text and CSV output stay byte-identical, including for an empty table with zero records.